Texts that users type go into SQL statements with two kinds of damage. Anyone who stores the characters U+FDD0 or U+FDD1 finds them silently removed. Texts with other troublesome code units break outright. A U+0000 cuts the statement short where it stands. An unpaired high surrogate at the end of a value can swallow the closing apostrophe. U+FFFE and U+FFFF come back from the database as something else. Every text should reach the database as a well-formed value, and noncharacters that the engine keeps should be kept. A value that is not a number should still be reported rather than run.

Right now BareNumber wraps a value that is not a number between two noncharacters reserved for internal use, U+FDD0 and U+FDD1. TranslateStatement looks for them and throws a DatabaseError that names the enclosed text. So that user text cannot forge the markers, QuotedValue and BareNumber strip both characters from every value. As a result, legitimate text that contains them is changed without notice. Nothing else in the text is checked. A U+0000 ends the statement where it stands, and surrogates that are unpaired or reversed go straight into the statement. A high surrogate just before the closing apostrophe is the worst case, because the apostrophe can be taken as part of the character and the quoting breaks.

I want one cleaning function, ValidText, that every text goes through. It drops U+0000 entirely, since a null has no meaning inside a value. It replaces U+FFFE, U+FFFF and every unpaired surrogate with U+FFFD. The engine probably returns those two code points only as U+FFFD anyway, so replacing them up front keeps what is stored equal to what is read back. Proper pairs stay as they are, including supplementary noncharacters such as D83F DFFE, and so do U+FDD0 through U+FDEF. The function returns the input untouched when nothing is invalid, so clean text costs only one scan.

Since ValidText removes every null, U+0000 can never come from a value, and it becomes the natural marker. I plan to use one NotNumberMark for both ends and drop the separate open and close characters. BareNumber wraps the cleaned text in the mark. TranslateStatement must look for the mark before it cleans anything, and only after that run ValidText over the whole statement, because otherwise it would erase the very signal it needs. If the closing mark is missing, the message still takes the rest of the statement, as before. The delete-star rewrite stays as it is. Writes that go through bound parameters, such as the ApplyBatch path in TAdoRecordData, need the same cleaning so that both routes store the same text. The header comment there should say so.

Tests should pin down each case in quotedValue. Noncharacters stay, U+FFFE and U+FFFF become U+FFFD, a pair stays whole, and lone, trailing or reversed surrogates each become U+FFFD. A high surrogate before an apostrophe must still leave that apostrophe doubled. Nulls disappear, including between apostrophes. The old test expecting the markers to be dropped now expects them kept. A randomized round trip through a real database, built from apostrophes, separators, nulls and surrogates, should confirm that what is stored matches ValidText of the input, and should report the first differing code units in hexadecimal.